Read-outs that show a number with a fixed count of decimals do not match the system: halfway values have to go to the even neighbour (62.5 shows "62", 0.0625 at three places shows "0.062"). Large values must print in full, the configured decimal separator must be used, and NaN or infinity must give "0".

The header already has FormatFloat, which prints 15 significant digits with 'g' and then swaps in the decimal separator. It also has RoundHalfEven for integer rounding. Nothing formats a number to a fixed count of decimals with the system's tie rule. Rounding by scaling and calling RoundHalfEven would add binary error at the scale step, and printf-style formatting with a locale is not something I want to depend on. std::to_chars with chars_format::fixed and a precision rounds the exact binary value correctly, so exact halves go to even. A value like 12.35, which is really 12.3499…, correctly gives "12.3".

The output buffer has to be large enough that something like 1e20 prints every digit. Non-finite input is sent straight to the "0" fallback, and any to_chars error gives "0" as well. The separator is replaced afterwards, the same way FormatFloat does it, and to_chars needs <charconv> in the implementation. Tests should cover these cases: 62.5, 63.5, -2.5, 0.0625 at 3 decimals, 12.25 and 12.35 at one decimal, 1e20, 7 with trailing zeros, a comma separator, and NaN.